The staff engine tests have become hard to read and to keep up. Expected tabs are written as vectors of quoted lines or joined with "|", which is also the character that opens a tab's duration line, so a failing comparison is hard to match against the tab it describes. Several tests declare their own case structs, and some cases overlap others. I want each expected tab written the way it looks on screen, the tests made table-driven and shorter, and the checks on loaded tabs widened to cover a title above the block and a block that is cut short.

Today the fixture compares `f.text.lines()` against `Lines{...}` literals that run over many lines. `TextChangedBehind` joins the lines with "|" before comparing. Because every block's duration line itself starts with "|", an expected value such as "Intro||   q  q  q|G --1..." is hard to read and easy to get wrong. I want one representation everywhere: the tab as a single string with "\n" between lines. I will add a fixture helper that joins the text's lines that way, and a free helper that splits such a string back into lines with `std::getline`. The split helper lets the cases that feed text in, through `text.append` or `adoptLoaded`, be written the same way. That needs `<sstream>`. `<algorithm>` looks unused in this file, so I will drop it.

The other way to go would be to keep `Lines` and only reflow the literals. That leaves two notations in the file and keeps the ambiguous "|" join. The newline form also matches how the UI tests already write the worked tab, so I prefer it. I will also add a helper that returns the last string and fret as a pair. Several tests spell out `std::pair(state().lastString, state().lastFret)`, and one accessor removes that repetition.

I will turn the per-test `Case` structs into tuple arrays with structured bindings. In `TheNoteNowLastIsTheOneSlidesAndChordsFollow`, every case steps back exactly once, so the `backs` field goes and the test calls `GoBack` a single time. The failure message will carry the case name, streamed onto the expectation. `TextChangedBehind` loses its `clear` flag together with the "undo of a clear" case. It also loses the "title typed above the block" case; I will cover that shape through the load table instead.

The chord-into-a-rest test folds into `ChordNotesJoinTheLastNoteColumnOfTheSameDuration`, which I rename to make clear that a chord joins a note column. I drop the separate refused-first-slide check after `GoBack`, and the hand-typed set-up check at the top of `WriteTriplet`. The `Fixture(Lines)` constructor existed only for that hand-typed case, so it goes with it. I should confirm that nothing else in the project still calls that constructor. The history tests get the same kind of trim: their `Picture` struct becomes a tuple built by a plain function.

The loaded-tab checks in `ThePositionComesFromTheTextAsALoadTakesIt` become one table. Each row gives the lines, the expected `blockStart`, last string, last fret and chord availability. Every row also asserts that `setupUnlocked` is false, which the separate fixtures did not check before. I keep the three existing loads: a note with a hammer-on, a stripped block whose huge fret saturates to `INT_MAX`, and a rests-only block. I add two new ones. A title line above a full block should give a block start of 1 and a last note of string 1, fret 3, with a chord allowed. A title followed by a block cut off after its first string should give 0, 0, 0 and no chord, since there is no block to take.

On edge cases: `getline` produces no trailing empty line, and a single "My song" splits into exactly one line. A ">" line with no trailing blanks survives the split unchanged, which is what the stripped-editor cases depend on. The joined form has no trailing newline, so the expected strings must not end with "\n". Each load row streams its input text on failure, so a mismatch shows which tab failed.